The main window never says which database the program is working on, and now a team database can be chosen at startup instead of only the local one. Users need to see which database is open, shown in the status bar the whole time it stays open.

Right now the status bar of mdiPrincipal holds only txtPainel. That label shows a statement's registration text, stretches across the bar, and is hidden again once the last subwindow closes. Startup is about to let a "banco" URL choose the database, so a user can end up in a team database or in the local one and has no way of telling which. I will add a second label, lblBanco, placed with addPermanentWidget so it sits to the right. It stays up no matter what txtPainel does, and it is never hidden.

I will also add a mostraBanco() method that fills the label from the TEXTO_BANCO_ABERTO message and programa_.banco.descricao(). Main calls it right after the database opens and before the window is shown. If opening fails, the program exits before this call, so the label is never left showing a database that isn't open. That message key probably needs an entry in the error and message table. A test should check that after startup the label named "lblBanco" carries the open database's description, and that it is still there after statements are opened and closed.